The test helpers read a file's modification time and its access time with two separate calls. The block writer's rotation test then compares each one to the same expected value on separate lines. One helper that returns both times together would be tidier, and the check could become a single comparison.

Right now mtimeOf and atimeOf each call stat on the path and return the field as int64_t, or -1 when stat fails. The only caller I know of is the Index rotation test, which stats every output file twice and asserts that both times equal 0x60000000 + i. Two helpers that differ only in the field they read are duplication. I will merge them into timesOf, which returns a pair ordered modification first, then access. A comment will state that order, because a pair does not name its fields.

On failure the helper returns {-1, -1}, so the old sentinel stays. I will value-initialise the stat struct. The rotation test becomes one EXPECT_EQ against std::make_pair of two int64_t values, and the types must match exactly for gtest to compare them. I should grep for any other users of the old names before removing them.